When a scan finds an IMAGE.log beside the image, the name ddrescue gave its mapfile before version 1.20, that file may be an ordinary log of something else, such as dd output. Such a file should not disturb the scan. The scan should say on stderr that it passed the file over, exit 0, and read the whole image as if no mapfile were there.

The scan probably looks for a mapfile beside the image, and IMAGE.log is one of the names it checks, because ddrescue used that name before 1.20. The trouble is that ".log" is a common suffix. A dd transcript saved under that name is not a mapfile, and the scan should not take it for one. It also should not reject it as malformed the way a chosen mapfile gets a line-numbered error. What I want is for the scan to try the legacy file and, if it is not a valid mapfile, skip it silently except for one notice. A file the user asked for by name still gets the strict malformed-at-line message. I'll need to find where that auto-discovery happens and check that the tsv output takes no unread ranges from such a file.

The test scans the image once with nothing beside it, then writes a two-line dd record-count log as Image + ".log" and scans again. It checks that the exit code is 0 and that stderr contains the exact sentence naming the file as "not read as its mapfile". It then checks that the tsv output is byte-for-byte the same as the run without the file, so no byte of the image counts as unread.